Deleting a session, or re-scanning a session under the same name so that its songs are replaced, leaves behind the cover art that only those removed songs used. Over time the database fills with orphaned images. After either operation, covers that no remaining song references should be gone.

Right now DeleteSession removes the session's rows through m_doc.Set().DeleteWhere(SessionFilter(*name)), adjusts the song count, and drops the session and playlist entries. UpdateSessionNamed deletes the old songs, stores the new ones and then calls transaction.Commit(). Neither path touches cover art, so images referenced only by the deleted songs stay in the database indefinitely. The fix is to construct a CCoverStore on m_doc.Database() and call Prune() right after the rows are gone. I'd rather do that than try to work out which specific covers belonged to the removed songs, because a sweep of unreferenced covers also handles covers shared with surviving songs. I'm assuming Prune() drops only covers no song references; that still needs a look.

In UpdateSessionNamed the prune has to come before transaction.Commit(), so it is part of the same transaction and rolls back with it. It must also come after the early return that sets stored to 0, so nothing is pruned on that path. In DeleteSession it sits inside the existing try block, so a failure there goes through the same error handling. I also need to add the include for db/CCoverStore.h. Tests should check three things. Deleting a session removes covers only it used. A cover shared with another session survives. Replacing a session keeps the covers the new songs still use.